While a recording or erase job runs, another program can still open the same drive and send it commands, and that can corrupt the disc. A job needs a way to take the drive for itself, read-write, and to report clearly when another program already holds it.

The drive interface gives callers only Open(letter, readWrite, error). On Linux that opens the sg device with O_NONBLOCK and O_CLOEXEC and nothing more, so nothing keeps another program from sending commands to the drive in the middle of a job. I am adding a separate virtual, OpenExclusive, instead of another flag on Open, because probing and listing still need plain opens that must not compete for the drive. The default calls Open read-write, so backends that cannot lock stay valid. The Linux override opens with O_EXCL, then takes flock(LOCK_EX | LOCK_NB), and closes the fd if the lock fails.

The caller has to see EBUSY or EWOULDBLOCK in error and treat it as "held by someone else". That probably feeds the new TClaimFailure Busy case. A test should open the drive once and check that a second exclusive open fails with one of those codes and does not leak a handle. It should also check that an unknown letter gives ENOENT.